Once a required field refuses the post and takes the focus, the user's next step is to fill that field in. If it is the customer field, typing a partial code such as "C0" and pressing Enter opens a pick-list lookup, and the focus should come back to the customer field afterwards, just as it does on a fresh record. Today only the fresh-record case is checked. The refused-post-then-lookup sequence is the common path after a validation error, so it should be covered, with the expected focus behaviour pinned down.

Two separate tests cover these two behaviours. ARequiredFieldRefusesThePostAndTakesTheFocus adds a record and posts cdsMain. It expects a SilentAbort, a single shown message, and the focus on form->edits[3]. APickListLookupGivesTheFocusBackToTheField wires TC004's onSetText to FieldTextFormats::CustomerFieldSetText before AddRecord, types "C0" with Enter into edits[3], and expects the focus back on that edit. Neither test covers the two in a row. After an aborted post, the form or the data module could probably be left in some state, such as a pending focus target or a half-finished post. That state might interfere with the Enter that moves on to the lines, or with the lookup's attempt to put the focus back, and nothing would catch it. I still need to check what the abort leaves behind.

I'm folding the lookup into the end of the required-field test rather than keeping both tests and adding a third. The lookup's setup is small, and the real user path is exactly this order: refusal, focus on the customer edit, then filling it in through the pick list. Because the handler is now wired after the failed post, it takes effect on a record that has already been through a refused post. That is the point of the combined test. The separate lookup test then becomes redundant, so I remove it and rename the combined test to describe both halves.

The test should pin down the following. The refusal still throws SilentAbort, shows exactly one message, and lands the focus on edits[3]. After "C0" and Enter, the focus is again on edits[3], not on the lines grid. The message count is asserted before the lookup, so the lookup's own dialog does not disturb that check. If the combined test fails, the fix belongs in how the aborted post restores state, not in the test.